Reading a drop of several files switches each worker to a slower mode that runs both engines one after the other, while a single picture gets a second thread for zxing-cpp's linear reads. Every caller should simply get the side thread, with one behaviour and a smaller decoding interface.

Today ReadWithBoth checks a thread_local flag, noSideThread. When the flag is set, it runs zxing-cpp's linear reads inline and wraps them in a ready promise. Otherwise it starts them on a thread_local SideThread. The only setter is the RAII guard ReadingWithoutSideThread, and DropReading::Work emplaces it whenever files_.size() > 1. The idea was that several workers already fill every core. But the test is only "more than one file", so a drop of two files probably leaves cores idle while each worker reads serially. The extra threads would mostly just take turns, which costs little. So I'd rather drop the opt-out than tune its condition.

I'll delete the class, its flag and its constructor and destructor, and make ReadWithBoth always start the linear reads on the side thread. The WaitForSide guard stays, so the side read still ends before the picture and names it uses go away, even when an exception is thrown. DropReading no longer needs the BothEngines include or the optional guard. Each drop worker then keeps its own side thread, and that thread ends when the worker exits. Tests should check that a drop of several files still returns both engines' reads for each file, and that nothing hangs on shutdown.